The move-generation sources no longer follow the project's formatting style. Template heads are written on the same line as the declaration they introduce, in headers as well as implementation files. Several switch statements and if/else branches pack more than one statement onto a single line. A few long expressions are wrapped differently from how the formatter would lay them out. Running the project formatter over these files should leave them unchanged, so that later diffs show only real edits and no reformatting noise. The behaviour must stay exactly the same: move order, which moves are generated, and every template instantiation.

At present, the quiet move generator writes each template head inline with the function it introduces, for example `template <Colour Us> bool may_castle_queen_side()`. The same pattern holds for `castle_square_attacked`, `may_castle_king_side`, `pawn_steps`, `generate_quiet` and `generates_quiet`. Inside `generates_quiet`, the switch on `piece` puts each case label, its assignment to `reach` and its `break` on a single line. This is probably hand formatting. It does not match what the configured formatter produces, which appears to break after a template head and give each statement its own line.

The need is consistency, not behaviour. If one file is left in the inline style while the rest are formatted, the next person who runs the formatter gets a large whitespace-only diff mixed into a real change. So I want to bring every touched file to a formatter-stable layout in one go. That means the attack helpers (`attackers`, `leaper_hit`, `king_attacked`, `pinned_pieces`, `check_answers`), the capture generator, the move-generation header, and the `QuietsLater` declarations and definitions. The header's `generate_all_moves` currently has both branches on one line each. It gets expanded into a braced if/else with one call per line.

I could reformat only the functions I happen to touch later, or loosen the formatter settings so the inline template style passes. Neither fits. Piecemeal reformatting keeps the noise problem alive. Changing the style settings would leave other templates in the project, which probably already break after the head, inconsistent the other way. Applying the existing style uniformly is the smallest lasting fix.

The risk is touching semantics by accident, so I keep the edits purely to whitespace and line breaks. In the `generates_quiet` switch, each case must keep its `break`. Fall-through from PAWN into KNIGHT, for instance, would silently change `reach`. The explicit instantiations, such as `template void generate_quiet<WHITE>(MoveList&);` and the `pinned_pieces` ones, stay as they are. The `if constexpr` in `castle_square_attacked` is left unwrapped. Some long lines get split at different points: the `snipers` initializer in `pinned_pieces` and the bishop `slider_captures` call are re-wrapped to the formatter's column limit. I only move breaks there and do not reorder any operands.

Nothing outside these files should need to change, since declarations and definitions keep identical signatures. The header's declarations of `generate_captures`, `generate_quiet` and `generates_quiet` still have to match the definitions, and they do, because only line breaks move. Any other files in the project that still use the inline template style would need the same treatment, and that is worth a quick look.

For verification, the existing move-generation tests, such as perft counts and move-order checks if the project has them, should pass unchanged. A formatter check in the build, or running the formatter and confirming no further edits, pins down that these files are now stable. Comparing the compiled object code before and after would also confirm no behavioural change, though matching perft results are probably enough.